Today every step of a run carries a bare integer exit status, plus a separate flag for an interrupt. The dialogue and the command line cannot give the same ending different statuses, and callers that convert many files have to guess what happened from numbers. Each way a run ends should be named. Each front end should map those endings to exit statuses of its own, so that callers and the manifest classify results reliably.

At present a step holds an int status, an outcome and an interrupted flag. The per-file result holds a status (0, 1, or 2 for a wrong file name) and a converted bool. The survey code reads converted and ended.interrupted, and it falls back on outcome to tell refused from failed. Statuses like 1 or -1 (255) are decided deep inside the steps. Because of that, one table of numbers is shared between the dialogue and the command line, and a number says nothing about why the run ended. I'll make step carry a run_end instead, with converted, declined, refused, failed, answers_ended, interrupted and output_not_reopened. Two functions, dialogue_status and command_line_status, then turn an ending into a status for each front end.

The per-file result keeps ended. In place of status and converted it gets a wrong_names flag, because refused names open nothing and so produce no step ending. The survey code then counts a file as converted only when there are no wrong names and the ending is converted. It counts wrong names, refused and declined as refused, and everything else as failed. An interrupted run still ends by its signal. Only the status the table gives for interrupted is for systems that have no such ending. Every end_run call site has to move from a number to an ending. Tests should pin down the status each table gives for every ending, including output_not_reopened, which now has its own ending instead of the old -1.